Opening the Verzolan window is slower than it should be. Two things done on every launch dominate start-up: decoding the large skin bitmap and scanning its pixels to build the window outline, and claiming the scratch download file, whose lock syncs to disk. Start-up should not pay for either up front, and a window that never downloads should never claim or delete a scratch file.

The Verz constructor reads the skin synchronously with ReadPicture. ShapeWindow then calls RegionFromImage on the picture, reading every pixel. The constructor also calls ScratchFilePath() eagerly to give TranslationRequest its path, and that claims and locks the file. The bitmap is about 900 KB, so decode and scan are a big share of start-up, and the lock syncs to disk. QImage is reentrant, so I can run the read and the outline scan together under std::async while BuildControls runs. Form_Load then takes the result with get() and stores skin_ and outline_, and ShapeWindow applies outline_ instead of recomputing it.

For the scratch file I pass TranslationRequest a function that gives the path, not a string. It is asked once, at the first download or read, so scratchPath() can no longer be const. Form_Unload must stop asking request_->scratchPath(), because that would claim the file just to delete it. It should delete only what ClaimedScratchFilePath reports, which means ScratchFilePath's static claim must become something that can be queried. Tests should check that no claim happens until a download runs, and that the outline matches the one computed from the picture.